A report saved as UTF-16 loads as an almost empty text, because reading stops at its first NUL byte, and nothing tells the user the encoding is the cause. The loader should keep enough of the file to recognise this. Separately, the check whether two names denote the same file should sit with file handling and, on Windows, treat names differing only in ASCII letter case as the same file.

Today ReadFileUpToNul reads through ReadBounded and ReadUpTo, which cut the text at the first NUL. For UTF-16 that leaves a byte or so, and once LoadTextFile returns, the evidence of the encoding is gone. Reading the whole file and judging it afterwards would undo the point of stopping at NUL, which keeps an endless device like /dev/zero from being read on and on. So I capture the first read's opening bytes, up to HeadSize (64), NULs included, before any cut, into an optional std::string. The head is cleared before the file is opened, so a failed open never leaves a previous file's head behind. It gets fewer bytes when the first read is short. TTextFileBuffers holds the head for LoadTextFile. Tests should cover a UTF-16LE file with a BOM, a file shorter than 64 bytes, an empty file, and reuse of the buffers across two loads.

IsSameFile is a file-name check, so it moves out of the chart data module, which then really is pure and no longer needs the filesystem includes. On Windows, names that are equal apart from ASCII letter case should count as the same file even when neither exists yet, because filesystem::equivalent only helps for existing files. Its callers probably need their includes updated.